The table iterator repeats the same three assignments almost everywhere it lands on a structural tag (table, row, cell, cell end, row end, table end, past): position at offset 0 of the tag, the screen point, and the state. Stepping back onto a cell end is also written out twice in the same form. The behaviour is correct, but the copies make it easy for one site to set the point or state differently from the others. I want each of these landings stated once and used the same way everywhere, with no change in where the iterator goes or what it reports.

Today Table_Iter sets pos_ to ElemPos(tag, 0), point_ to some geometry helper, and state_ to the matching state constant at every structural stop. The copies sit in OnCellTag and in each case of Advance and Retreat. They also appear in MoveToOrdinal, ToCellTag, ToRowBlockStart and ToRowBlockEndAndOn. The point differs by state: CellOriginAt for table, row and cell tags, ContentCornerAt for cell ends, and RowEndPoint for row ends, the table end and kPast. The offset is always 0. Nothing is broken, but the triples invite drift, and Retreat's kCellTag and kRowEnd cases each carry the same five-line block. That block takes the cell from a BlQKTagTableCellEnd and stands on it with ContentCornerAt.

I will add a private StandOn(tag, state, point) that does exactly the three assignments and nothing else. It does not compute the point itself. Each caller picks a different helper, and sometimes with different arguments: CellOriginAt(0, row_) in one place, CellOriginAt(column_, row_) in another. Folding that choice into the helper by state would quietly change coordinates at some sites. Passing the point in keeps every call site's meaning identical.

For the duplicated backward step I will add BackOnCellEnd(cellEnd). It calls TakeCell on the end's cell, stands on the end in kCellEnd at ContentCornerAt(column_, row_), and returns true, so the callers can return its result directly. The order matters here. TakeCell updates column_ and row_, so the corner must be computed after it. Making StandOn a separate statement guarantees that. The cast inside is unchecked, which is fine because both callers test IsType(p, kCellEnd) first. The Retreat kRowTag path, which also calls TakeCell under a guard, stays as it is. It stands on the row end, not the cell end, so it does not fit the helper.

There are a few edge cases. In Advance's kRowEnd case, the Requirement on the row tag's index (TIaR14) moves to after the state is set rather than before. It reads the tag and row_, not state_, so probably nothing changes, but I should confirm Requirement has no side effects that depend on state_. The places that set only state_ = kInCell after seating the content iterator keep doing so. They do not stand on a tag, so StandOn does not apply. OnCellTag keeps its Requirement before standing. Both new methods get short comments in the private section of the header next to TakeCell and OnCellTag.

Nothing outside this class needs to change for this. The command files touched alongside are unrelated clean-ups of their own.

Since the change is meant to be behaviour-neutral, the tests should pin down traversal rather than anything new. Walking a table forward with Advance from the table tag to past the end, and then back with Retreat, should visit the same states and points as before. This matters most for the backward step from a cell tag or a row end onto the previous cell end, where the column and row must be those of the cell just taken. MoveToOrdinal onto every structural ordinal should give the same state and point. ToRowBlockStart and ToRowBlockEndAndOn should still land on the row tag and the next element. Each test should also check that no requirement fired.